Stepping through the marked exam errors breaks when one-pane mode hides the practice text. A left-out error, meaning something in the practice text the learner did not type, still sends the cursor to the hidden practice pane, so nothing visible happens. In that mode the step should instead put the cursor in the typed text where the missing part belongs, with no selection.

Right now stepError picks the pane from inPracticeText(error) alone. For left-out errors it selects the span in LeftMemo and sets that as its cursor, even when LeftMemo is hidden. The learner presses F8 and nothing they can see moves. The error already carries typedPos, the spot in the typed text where the gap is. The typed-error branch already places a bare cursor there in RightMemo, and that avoids replacing typed text on the next keystroke. I make a single inLeftPane flag from inPracticeText(error) combined with !LeftMemo->isHidden(), and use it for both the pane and the span. That keeps the two choices from disagreeing. I use isHidden rather than isVisible so the result does not depend on whether the window is shown yet. The comment above the function also needs updating.

The test enters one-pane mode (probably through N6Click), runs the check, and presses F8 in RightMemo. It should confirm that index 0 is current and that the RightMemo cursor lands at the typed position of the left-out character.